The plug-in catalogue cache can only be loaded and saved as a whole. That leaves start-up loading, seeding VST3 entries from sibling "MOLV *" app folders, freshness checks and dirty tracking untestable and hard to benchmark. These pieces need to be reachable on their own, so tests and benchmarks can pin them down.

Today the header exposes the map, its lock, loadEnumerationCacheIfNeeded and saveEnumerationCache. Everything between them is hidden inside the implementation: parsing a cache file, dropping stale bundles, keeping existing entries ahead of seeded ones, filtering to VST3 when seeding, and the dirty flag. I want tests to write cache files under a sibling "MOLV Other" folder and check the merge, and benchmarks to time loading a large cache. So I declare these pieces in the header: importCacheFile returning ImportCounts (bundles, types, stale), isEnumerationCacheDirty, markEnumerationCacheDirty, hasFreshEntry and createEnumerationCacheXml. Each keeps the same contract as the existing functions, which is that the caller holds the lock.

A single import entry point taking a seeding flag seems better than two parsers, since own and sibling files share one format. Only the root tag differs, and it just has to end in "PLUGINCACHE". A missing file or a bad root gives zero counts. Tests should pin down several things. A bundle with a mismatched modTime or a deleted path counts as stale. An entry already in the map beats a sibling's entry for the same path. Seeding drops AudioUnit and VST types. A sibling whose root tag is not a plug-in cache is ignored.